On the OpenGL back end, a draw with only a vertex shader or only a pixel shader set has no defined behaviour. Shaders are linked in pairs at the first draw that has both, so games that replace just one stage and leave the other to fixed-function processing don't render properly. The wanted outcome is that such a draw uses fixed-function processing for the missing stage, driven by the current states. The documented attribute names for declared vertex elements should also match the names the shaders' inputs actually use, so a draw binds each declared input to its element's location.

Today the header says each declared element becomes a GL attribute named "a_<usage><index>" with lowercase usage words such as "a_position0" and "a_colour0", and it notes that the shader issue binds its programs' inputs by these names. SetVertexShader and SetPixelShader say only that the shader is the one later draws use for that stage (null: none) and that the device holds a reference while a shader is set. Nothing says what happens when only one stage has a shader. In the device, programs are linked in pairs at the first draw that has both shaders, so a lone stage has no defined path.

I'm going to pair the lone shader with one half of the fixed program, built for the current states. The pipeline already builds fixed programs per variant, so a vertex or fragment half compiled from the same text, with varyings renamed to the shader convention, fits well. I prefer this to writing a separate fixed-function emitter. The vertex half writes COLOR0, sets COLOR1 to zero, and copies the one coordinate set into TEXCOORD0 through TEXCOORD7. The fragment half reads COLOR0 and TEXCOORD0 only if the vertex program writes them, and otherwise uses white and zero. Because the shader and fixed text now meet on the same names, the attribute names change to the semantic spelling: "a_POSITION0", "a_COLOR0", "a_TEXCOORD1". The usage list also changes "colour" to COLOR. The locations stay as before: 0 to 3 for position, normal, colour and texcoord 0, then 4 onward in declaration order, with elements past 15 dropped.

The header comments need to state both points. The attribute name is the shader input of that usage and index, and a draw with a vertex shader binds each declared input to its element's location. The SetVertexShader and SetPixelShader comments must say what the fixed stage feeds or reads. The layout test has to expect the new uppercase names at the same locations. A duplicate usage and index, like the second COLOR0 at location 6, still repeats its name and needs a look when binding.